The public operations of the Lum82 service still carry the names of the window buttons they once backed: ReadEEPROM, WriteEEPROM, Save, Load, Button5, TimeButton, WriteSerialN and ReadValues. They break the lowerCamel convention the rest of the service uses, for example selectPage, initQuickEEPROM, serialAccepted and readValues-style helpers. Some say nothing about what they do, and Button5 is the worst case. I want each operation named for what it does and in the project's style, with no change in behaviour. Callers in the window, in the service itself and in the tests should follow, so the code reads consistently.

Today Lum82Service exposes ReadEEPROM and WriteEEPROM for moving the selected page between the instrument and the grid. Save and Load handle .e82 image files, Button5 runs the quick init and then the clock, TimeButton sets the instrument clock, WriteSerialN writes the joined serial number, and ReadValues returns the readings. Their header comments still describe them as "ReadEEPROMClick", "SaveClick", "Button5Click" and the like. They sit next to lowerCamel members such as initQuickEEPROM, serialAccepted, writeSerial and writeCalibrationMark. Nothing is broken functionally. The problem is that the names tie the service to an old form layout, and a reader of a test calling Button5 has to open the implementation to learn that it means "quick init, then set the clock".

I'm choosing names that state the effect. ReadEEPROM becomes readPageIntoGrid and WriteEEPROM becomes writeGridPage, because both work on the selected page and the grid, not the whole EEPROM. Save and Load become saveImageFile and loadImageFile. Button5 becomes quickInitAndSetClock, which matches what it does: it calls initQuickEEPROM and only when that returns true sets the clock. TimeButton becomes setInstrumentClock, matching the window's existing onSetInstrumentClock handler. WriteSerialN becomes writeSerialNumber, which keeps it distinct from the private writeSerial it calls. ReadValues becomes readValues.

I considered keeping the old names as thin forwarding wrappers to ease the transition. The only callers are the ServiceWindow handlers, the service's own internals and the tests, all in this project, so wrappers would just leave two names for each operation. A straight rename is cleaner. The header comments need rewording at the same time so they stop referring to click handlers. Bodies stay as they are, including the link-held early returns.

Internal callers need care because several private paths go through the old write. writeBack, initQuickEEPROM (twice), writeSerial and writeCalibrationMark all end in WriteEEPROM, and Button5 calls TimeButton. Each of these has to switch to the new name. In ServiceWindow, onReadPage, onWritePage, onSaveImage, onLoadImage, onQuickInit, onReadValues, onSetInstrumentClock and onWriteSerial change their calls and nothing else. initQuickEEPROM is a member on both the service and the window, and the window's member keeps its name.

In the tests, the EEPROM page suite and the .e82 file suite both call the old names and must be updated. The Bench helper in the file tests has its own member called Load that wraps service.Load. I'll rename it to loadImageFile as well, so the helper reads the same as the service call it makes. The header comment on kMaxFileSize still says "Largest file Load reads". That is a minor leftover that probably deserves updating too.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. These cover:
- reading a page into the grid byte for byte;
- writing edited cells;
- copying one page onto another;
- a missing tick picture skipping the refresh;
- every operation doing nothing while a LinkHold holds the link, with the update's handle staying open;
- an unplugged instrument leaving the grid at 00 with one message;
- the quick-init-plus-clock sequence producing two ticks and two refreshes, and stopping after page 0 when the tick cannot load.

If those all still pass after the rename, the change is purely cosmetic, as intended.